Every place that touches the INI file spells out the section name, the key name and the default value by hand. The same key is read in several places, and nothing makes those places agree. The grid's column-width switch, the price list's local folder and the consignee slots are examples. A typo, or a default that changes in one place and not another, goes unnoticed until a user with a sparse INI file sees odd behaviour. Each setting should be declared once with its default, and every reader and writer should use that declaration. Behaviour with existing INI files must not change.

Right now the stock form reads and writes its settings through raw TIniFile calls, and each call carries its own section string, key string and default. The ColWidths "Change" switch is read with a default of 1 in storedWidth, in FormCreate and in closeOrder. The PriceList "LocalDir" default "c:\\Kestrova\\" is written out in both btnExcelClick and btnOrderExcelClick. Column widths fall back to a local kDefaultWidths array, keyed by the numbers "1" to the column count. The SelClient "P%1" keys are formatted inline wherever a consignee slot is needed. The order book, the order-file helpers, the archive and the client keys repeat the same pattern on the same sections, most of all Setting and SelClient.

The cause is structural. There is no single table of keys, so a key's identity and its default live only at the call site. A type mismatch can go unnoticed as well: Setting "CustomArc" is read as an integer here, while the archive writes it as a string.

I want one central set of key descriptors in a header of its own. Each descriptor has a section, a name and a typed default. Small Read, Write and Exists helpers take a descriptor, and the helpers for numbered families such as SelClient P and E and the numbered Client keys also take an index. A lighter fix would be to hoist string constants per file, the way kSetting already is, but that keeps the defaults scattered and only moves the duplication around. Typed descriptors also let a boolean key return a bool. The text and integer forms of the same key, such as CustomArc or Update Version, can exist as separate descriptors and be used on purpose. The column widths become an array of descriptors whose def field replaces kDefaultWidths. A static_assert ties that array's size to TWareGridModel::ColCount, so adding a column without adding a key fails to compile.

The edge cases are all about keeping today's values. Every default has to match exactly: Column 5, Background 0x80000018, Font 0x8000, ShowFilterWarGroup 1, ShowFilterIcon 7, Connect Out 2, Grid font "MS Sans Serif" at size 8, Setting Custom 1, the ".\\Report\\" template paths, and the per-column widths. The boolean reads used to test "!= 0", so the bool read must treat any nonzero value as true, not only 1. The clamps against kMaxColWidth and kMaxFontSize stay at the call sites, because a file value may be anything. When the switch is off, the widths still come from the descriptor defaults. Slot indexes must give exactly "P1" to "P6" and "E<slot>".

Other files move the same way: TOrderBook's publish, Open, Take and Close, the orderfile folder and header readers, the archive's refusal folder and hand-over write, and ReadClientKeys. Client "Customer" is still read directly in readConsignees and HeaderLines. That probably deserves a descriptor too, but it can follow later. Whether kSetting is still needed in this file needs a look after the conversion.

A test should build an INI file with no keys and check that each descriptor reads its old default. It should write a value through a descriptor and confirm that the raw section and key on disk are the same as before. It should confirm that a value of 2 in a boolean key still reads as true. And it should round-trip the numbered SelClient and column-width keys at their first and last indexes.